The sky pictures are only loaded inside the constructor, so the paths they come from are built in there and nowhere else. Other code cannot learn which files the sky will ask the texture cache for without creating the sky. That code includes sky creation, which wants to list a world's sky picture files before the sky exists, for example to have them ready early. The paths should be obtainable without constructing anything, and they must match exactly what the constructor loads.

At present the SkyPictures constructor works out the sky name from the planet name with art::skyNameOfPlanet. For each phase it builds a file name with art::skyPictureName and joins it to the folder with engine::joinPath inside the addImage call. It also logs only the bare file name when a picture is missing. Since the path is assembled inline, any caller that wants the same list has to copy that logic, and the copy could drift. I'll pull the path building into a static function that takes folder, planet name and lowerSky and returns one full path per picture, indexed like textures_. The constructor will then use that array, so the two cannot disagree. Because the full joined path now sits in the array, the missing-picture log will print the full path rather than just the file name, which is fine and probably clearer.

The header needs the static declaration, which uses std::array with kSkyPictureCount. Sky creation can expose a helper that reads the platform source and the world's planet name and returns the paths as a vector. The constructor's behaviour should otherwise stay the same, including the fallback and the nearest filtering. A test should check that files() gives one entry per phase, each joined under the folder, that lowerSky changes the names, and that the constructor asks the cache for exactly those paths.